Every time anything on the shared screen changes, the presenter window rebuilds the whole picture, uploads all of it and repaints the entire window. A blinking caret or one updated control costs as much as a full-screen redraw, which wastes CPU and bandwidth, especially over X and on Xvfb. The window should send only the parts of the screen that changed since it last looked. It must still show everything exactly, including changes at the edges and corners, and still redraw fully when it first opens, changes size or is asked to redraw.

Today `View::Show` takes a whole `screen::Picture` built by `PictureOf(*pixels)`. It creates the window and renderer when there is none, otherwise resizes the window, and recreates the streaming texture when the size differs; then it calls `SDL_UpdateTexture` over the full texture, clears, copies it stretched to the window and presents. The `Video` setup forces the software render driver and nearest scaling so this works without a GPU. The cost is proportional to the screen size on every change of the counter, no matter how little moved.

The SDL renderer is a poor fit for partial updates. I could pass a rect to `SDL_UpdateTexture`, but `SDL_RenderPresent` still pushes the whole backbuffer, and a clear plus a full copy is needed each frame. The window's own surface is different: `SDL_UpdateWindowSurfaceRects` sends just the listed rectangles to the display. The scale is a whole factor, so I can enlarge pixels myself. For each changed row, I convert that part with a row-level helper, `screen::PictureRow`, into a small buffer. I repeat each pixel `scale_` times, then use `SDL_ConvertPixels` from RGB888 into the surface's own format for each of the `scale_` window rows. That drops the renderer and texture entirely, along with the render driver and scale-quality hints. The framebuffer-acceleration hint stays off so the surface is plain memory.

To know what changed, I add a change finder next to the presenter loop. It keeps what it last saw and returns rectangles in screen coordinates through `Changed(*pixels)`. The loop calls `Forget()` when `redraw` is set, so a forced redraw yields the whole screen. `Show` also overrides the rectangles with the full screen whenever it opens or resizes the window, since a new surface holds nothing useful. I still need to confirm that the finder returns rectangles clipped to the screen and handles a screen of new size sensibly.

Edge cases: `Show` skips rectangles with no width or height. If nothing is left it sends nothing rather than calling the update with an empty list. The surface may need locking, so I check `SDL_MUSTLOCK` and unlock after writing. I fetch the surface with `SDL_GetWindowSurface` on every call, because a resize invalidates it. Row addresses use the surface's pitch and bytes per pixel, with `ptrdiff_t` arithmetic so large offsets do not overflow int. The sent rectangles are scaled by `scale_`, which now lives as a member that `Resize` sets. `Stylus` still gets it too.

Failures log and return false as before. "cannot draw in the window" covers a missing or unlockable surface, and "cannot show the window" covers a failed update. The old texture failure message goes away with the texture. The first-show notification through `shown(true)` keeps working from `view.open()`.

The X test should pin down that small changes anywhere appear correctly. That means single pixels at the bottom-right and top-left corners, a one-pixel-wide column down the left side, a short band near the top, and a full-width one-pixel row. For each, the screen probe fills the area and the expected picture is updated, and `ComesToShow` must agree. Off-by-one mistakes in the rectangle bounds or the scaled offsets would show up right at those edges.